The conversion windows are still known by opaque numbered names such as Form30, Form31, Form14, Form13, Form9, Form26, Form7, plus CompFrm and Liquid. Nothing in those names says which window is which. Anyone reading the factory that hands out windows has to open each header to learn that Form30 is English-to-Metric or that Form7 is expansion. The classes and their headers should carry names that say what each window converts. The factory functions keep their current names and behaviour, and each still returns the same window as before.

Right now this file includes ten headers named after the numbered forms. Each factory function, such as newEnglishToMetricWindow or newExpansionWindow, returns a bare `new` of one of those classes as a QWidget pointer. The function names already describe each window, but the types they construct do not. So the mapping (Form30 for English-to-Metric, Form31 for Metric-to-English, Form14 for square measure, Form13 for cubic, Form28 for weight by volume, Form9 for volume by weight, Form26 for fish weight, Form7 for expansion) lives only in this file.

I am giving each window class a name that matches its factory, for example EnglishToMetricWindow, LiquidsWindow, ComputerUnitsWindow and FishWeightWindow. Each header gets a matching snake_case file name such as english_to_metric_window.h or liquids_window.h. The new expansion, fish weight and liquids sources already use these names. I could keep the old names and add aliases, but that would leave two names for everything and keep the confusing one alive. A clean rename is simpler.

This file only needs its includes swapped and the constructed type changed in each function. The function signatures stay as they are, so callers are unaffected. The Qt object names inside the windows, like "SSTab1", "Text1" and "Option1", are a separate matter and I leave them alone. Other code probably still refers to the old class or header names, such as build lists or other includes; I'll grep for each old name. A test should pin down that every factory function returns a non-null widget of the expected new type, so a mismatched pairing gets caught.